When the averaging time is applied to an open recording, or the recording is otherwise read again, the chart should not go blank while the file is being re-read. The curves last drawn should stay on screen, at the same zoom, until the new data arrives and replaces them. The three curves should also carry real names (Rate, Average, Temperature) rather than placeholder names like "Series1", since those names can reach the user.

Each TRecordingGraph draws from the shared recording_, picking its kind with Rate, Average or Temperature. DropRecording detaches all three graphs from it, resets recording_ and marks every extent as invalid. So once a re-read starts, the graphs have nothing to draw from. The test I want says that after BtnApMean is clicked and the window is busy, Series2 still has 10 points and shows the old value, and only after the load settles does it show the new one.

I'll add a TRateChart::KeepPicture. With no recording it does nothing. Otherwise, for each series it asks recording_->LineData for the points that series draws now, using its series kind, key axis and adaptive sampling setting. It also records the current range of each axis from Bottom to Right. Then it calls DropRecording, loads each graph's own data with the copied points (already sorted), and calls SeriesChanged on each. Last, it puts the saved ranges back, since SeriesChanged may move the axes and the view should stay exactly where the user left it.

I copy the drawn lines instead of keeping the old recording alive, so the reload can take over recording_ freely. The picture is only what adaptive sampling drew, which is enough for a placeholder. Temperature gets copied too, even while hidden, so showing it during the load still works. The load path still needs a look so KeepPicture is called before the re-read starts and the new recording replaces the plain data afterward. The test should check the busy state, the point count and the old value during the load, and the new value and re-enabled analysis actions after it settles.